Several generator and scoring files each declare their own local alias for the shared beat tolerance. Examples are the bass phrasing tolerance, a generic `kEps` in the arpeggiator, the melody generator's and melody post-processing's own names, and the loop score's. Every one of these is set to `kBeatEpsilon`, so they add nothing, and a reader has to check each time that the alias really matches the shared value. I want these files to use the shared beat tolerance directly. Generated notes, bends and scores must stay exactly the same.

In the bass phrasing code there is a file-local constant, `kBassPhrasingEps`, defined as `kBeatEpsilon`. It is used in many places. `spanAt` uses it for both the binary search and the linear search. `mergeBassSteps` uses it to collapse steps whose starts coincide. `addBassGhosts` uses it in the room and spacing checks, and `moveBassSteps` in the span-start and before-change tests. It also appears in the available-length guard of `writeBassNotes`, the clip-end cutoff of `cleanBassNotes`, and the loop bound of `addDetuneWobble`. The arpeggiator, the melody generator, melody post-processing and the loop scorer each have their own alias of the same kind. These are `kEps`, `kMelodyGeneratorEps`, `kMelodyPostEps` and `kLoopScoreEps`.

None of these aliases carries a different value or a separate meaning. They exist only so each file has a shorter or more local name. The cost is that a reader cannot tell, without checking, whether a given tolerance is meant to be the beat tolerance or something tuned for that file. The arpeggiator makes this clearer by example: next to `kEps` it keeps `kTieSlack` and another slack constant that really do differ. Dropping the pure aliases leaves only constants that mean something of their own.

I could move the alias into a shared header, or rename the aliases to something more descriptive. Neither helps, because the shared name already exists and describes the quantity. Adding another layer of naming is exactly the problem I want gone. So I replace each use of the alias with `kBeatEpsilon` and delete the alias declaration. Constants that are not aliases stay as they are. In the bass file these are `kPhrasingLengthSlack`, which is a separate 1e-12 rounding slack, and `kPhrasingBendCentre`. Literal values stay too, such as the `0.250000001` length cap in `addBassGhosts`. That cap is not the beat tolerance, and changing it would change behaviour.

The main edge case is whether every alias truly equals `kBeatEpsilon`. The definitions show each is initialised directly from it. So every comparison keeps the same operator and threshold: `<=`, `<`, `>=`, and the negated `!(x >= eps)` and `!(t < clipLen - eps)` forms. NaN handling in those negated tests stays the same. The anonymous namespaces still hold other declarations, including in the loop scorer, where only a blank line may be left before the scratch struct. That is harmless.

Beyond the bass file, the same substitution goes into the arpeggiator's slot, step, bar and finish logic. In the melody generator it covers the bar-line velocity lift. In melody post-processing it covers the bass-class lookup, octave-jump segmenting, counter-line lead merging and vibrato overlap checks. In the loop scorer it covers the dissonance and clash walks. I still need to search the rest of the project for any other file with the same alias pattern, and check that each of these files already includes the header that declares `kBeatEpsilon`. The old aliases compiled from it, which suggests they do.

Tests should show that behaviour is unchanged, not add new behaviour. The existing generator tests should pass untouched: bass, arp, melody, post-processing and loop-score outputs for fixed seeds and settings. If there are golden or snapshot outputs, they must match exactly. A useful extra check is a bass case with two steps whose starts differ by exactly `kBeatEpsilon`, which should still merge. Another is a note starting just inside the tolerance before `clipLen`, which should still be dropped. Both confirm that the boundaries did not move.